Money and fixed-width numeric formatting currently accepts floating-point values, so results such as 2.675 rounding to two decimals depend on binary representation. There is also a separate cents-based money formatter. I want all of this formatting to take exact integer amounts with a given scale and to round half away from zero. That keeps printed totals, grids and fixed-width fields exact.

The command-line listing of notes prints VLRTOTAL through FormatMoneyCents with the stored integer cents. FormatMoney itself takes a double, judging by the old tests (FormatMoney(1234.5), FormatMoney(-1234567.891)). FormatFixedDigits and FormatFloatRight also took doubles, so cases like 2.675 or 0.125 relied on rounding float values. Having both a double and a cents variant is the root of the inconsistency. I am making FormatMoney itself take cents as an integer, and FormatFixedDigits take an integer value plus a scale. That lets every caller pass stored integers directly. I am not adding yet another variant.

Every FormatMoneyCents caller moves to FormatMoney: this listing command, the NF report line, and the grid formatters in the GNRE, CTRC, NF, NF61 and inventory forms, plus TFormNF. Callers that still pass doubles to these functions probably need a look. Tests should pin down half-away-from-zero rounding, including the negatives (-12350 at scale 4 giving "-124"), rescaling from scale 4, grouping for negative amounts, and FormatRate4 on integer hundredths.